When a drawing has an ASP= text but the NPSH check is not made, the reason given is sometimes wrong, and in a drainage network the unused text is not reported at all. ASP= only matters in a fire network with at least one pump. Every other case should be reported with an accurate reason, so the user knows why the text was ignored.

Today segnala_aspirazione_non_usata returns early unless there is an ASP= text, and also when the network is a fire network with at least one pump. Otherwise it picks its reason by pump count alone. With zero pumps it says "nessuna pompa, NPSH non verificato"; otherwise it says "NPSH verificato solo in antincendio". That is misleading for a heating or drainage network that happens to have no pumps. The real reason there is the network type, and adding a pump would still not bring the check. Given the early return, the only case where "no pump" is the true cause is a fire network with zero pumps. So I choose the reason by rete_antincendio() and shorten that message to "nessuna pompa".

The drainage branch of calcola_rete never calls the routine, so an ASP= text there is silently ignored. I call it before verdetto_verifiche, probably so the note is recorded before the error report and verdict are written. Whether the other network branches already call it still needs a look. The header comment on aspirazione_da_testo should now say that the text only asks for the check, and gives height and branch only in a fire network. A test should check three cases: a drainage network with ASP= is reported, a pump-less heating network gets "solo in antincendio", and a fire network with no pump gets "nessuna pompa".